The plug-in menu shows a submenu for every folder under the "Plug Ins" registry key, even when the folder holds no plug-ins. The effect browser creates "DirectX" and "VST" before anything is scanned into them, so users see empty, useless submenus. Folders with no plug-ins should produce no submenu.

CAudioDoc::BuildPlugInSubmenu walks a registry key. For each subkey it builds a Popup item named "&" plus the key name and recurses into it. It then always appends that popup to the parent, so a key that holds no plug-in values anywhere beneath it still becomes a submenu. The natural place to fix this is right after the recursion: keep the popup only if its items list is non-empty. Because the check runs at every level, a chain of empty folders such as R\Leer\Leerer folds away from the bottom up. A folder that has only empty subfolders also disappears, while R still appears because it holds B and Tief.

In the existing MenuIdentifiersAndNames test I want to create empty keys \DirectX, \VST and \R\Leer\Leerer before the document is made. The test's existing expectations on the menu's identifiers and names should then hold unchanged. That shows the empty folders add no entries and shift no identifiers.